The side areas beside the plot lose width over time. When I hide the data tree or the coordinate list and show it again, it often comes back narrower than I set it, because a narrow window or the plot's minimum squeezed it at some point. Only a width I chose by dragging a divider should stick. When the tree is shown, it should also be wide enough to show its longest name, within reason. Separately, newcomers cannot find the basic view commands (fit all, zoom in, zoom out). Put them on a visible toolbar row of their own.

Today `setAreaShown` calls `rememberWidth` whenever a visible area is about to be hidden. That copies the slot's current pixel width into `widths_`, skipping the plot and any slot that has no real width yet. The current width is whatever the splitter last laid out, and that is not always what the user asked for. A narrow window, or the plot holding its `kPlotMinimumWidth`, squeezes the fixed areas, and hiding an area at that moment records the squeezed value. The next `applySplitterSizes` hands that smaller value back, so the area shrinks one hide/show cycle at a time. `areaWidth` has the same problem: while an area is shown it reports the live width.

I'd rather record only what the user actually chose. `QSplitter::splitterMoved` fires only when a divider is dragged, so I connect it to a handler that walks every area and stores the width of each visible non-plot slot with a positive width. I store all areas, not just the one beside the handle, because one drag can resize neighbours too. The hide path then no longer records anything, and `areaWidth` just returns `widths_`, the settings value or the last dragged width. The header comment for `areaWidth` has to say this now, including that a shown area may be wider or narrower than that number.

For the "show the tree whole" part, the slot gets a way to report how wide its content needs to be. The tree area supplies a callback built from the column-0 size hint, the frame and the scrollbar. When sizes are applied, the area gets the larger of the user's width and that need. The need is capped at `kWidthNeedLimit`, 400, so one very long name cannot take over the window. This widening never writes into `widths_`. If it did, a temporary content-driven width would become permanent, which is the same mistake as before. Only a drag afterwards would make such a width stick. An area with no callback reports 0, so the coordinate list keeps its plain width.

For edge cases: a drag made while the window is narrow does store that narrow width, which is fine because the user chose it. The `width() > 0` and visibility checks still guard against slots that have not been laid out yet. The plot is still excluded, since it takes whatever is left over.

The toolbar is a separate, fixed, text-only `QToolBar` added after the programs bar. It uses the `ImgFitAll`, `ImgUp` and `ImgDown` actions from the command set, and those have to exist and be connected elsewhere. Tests should pin down three things. Hiding and re-showing an area at a squeezed width keeps `areaWidth` unchanged. Dragging a divider updates it. A tree holding a long name opens at least as wide as its need, but never past the cap because of it.